When a second instance connects and its request line is already buffered by the time the running instance takes the connection, the request goes unanswered. The caller, such as a later start with --quit, waits until it times out. Every request should be served however quickly it arrives.

In takeConnections I start the request timer, wire disconnected and readyRead, and, if bytes are already available, call readRequest() directly. readRequest() finds its socket through sender(). On a direct call from takeConnections, sender() is not the socket. It is probably the server whose signal led here, or nothing. So qobject_cast yields nullptr and the function returns quietly. The data was already buffered before readyRead was connected, so probably no new readyRead comes for it. The request then sits there until the timer runs out.

I'll move the body into a private serveRequest(QLocalSocket*) and keep readRequest() as a thin slot that casts sender() and forwards. takeConnections can then call serveRequest(socket) for every socket, with no bytesAvailable guard. That is harmless because serveRequest already returns when no whole line is there, and it aborts once bytesAvailable reaches Activation::kActivationMaxLine. I prefer this to faking a signal or queueing an invoke, because it avoids relying on sender() at all. The header needs the new declaration. A test should check that a later start with --quit, which writes immediately, gets its answer and ends the running instance. It should not end in a timeout. I'm adjusting the existing end-to-end test so it also clicks SEARCH first, with a scan running, before that check.